The view benchmark does not measure what a user does with the drawing window. Today it times a still frame at full extents, a panned frame at full extents, and a panned frame zoomed in twenty times. Nothing covers wheel zooming, and nothing covers deeper zoom levels, where culling and the index carry most of the load. I want the benchmark to time frames of a wheel zoom (a notch in, then a notch out) and of a mouse drag at full extents and at 4, 20 and 100 times zoom. Each should be checked against the 30 fps budget.

Today `FrameSeconds` takes a starting `ViewFrame` and a pixel count. It runs `kFrames` frames, and before each paint it calls `frame.Pan(panPixels, panPixels / 2)`. The result is the median over `kRuns` divided by the frame count. `main` calls it three times: a pan of 0 at full extents (a still frame), a pan of 7 at full extents, and a pan of 7 on a copy zoomed 20 times about the centre. The step between frames is always a pan, so a wheel zoom, which changes the scale and therefore which shapes pass culling and how much text and detail is drawn, never gets timed. Zoom depth also stops at 20. A still frame is not a realistic interaction either: a window does not repaint without a reason, and a still frame mostly repeats the work of the first-picture timing.

The cleanest fix is to make the per-frame movement a parameter. I'll make `FrameSeconds` a template over a `Step` callable that receives the frame and the frame number. That keeps the same image, options and highlight setup, and the timing loop stays exactly as it is. I could add a mode flag or a second function for zooming, but that would either branch inside the timed loop or copy the image and options setup, and a callable is simpler.

The wheel step has to behave like real wheel use without drifting. If it zoomed in by a notch every frame, after `kFrames` frames the picture would be far deeper than the level I mean to measure. So the step alternates: on even frames it calls `ZoomAt` with `kWheelNotch`, on odd frames with its inverse. The frame oscillates between two scales. I pick the anchor at 0.4 and 0.6 of the width and height, away from the centre, so the zoom also shifts the view the way a cursor-anchored wheel does. That exercises a different set of index cells than a centred zoom would. The drag step keeps the old movement of 7 pixels across and half that down. I'll name both values as constants and describe them as the window's notch and drag amounts, although whether the window really uses 1.25 and 7 still needs a check against the window code. Because the wheel step alternates, the result is a little sensitive to whether `kFrames` is even. The median per frame remains a fair figure either way.

A helper `PrintFrames` takes the full-extents frame and a zoom factor. It zooms a copy about the centre, then prints a zoom line and a pan line, both against "<33 (30 fps)". The label reads "at full extents" when the factor is 1 and "zoomed Nx" otherwise, using `std::to_string` on the integer part. `main` loops over 1, 4, 20 and 100. This drops the still-frame line on purpose. The "<1" target for the first picture is unaffected, since that timing is not touched.

The header comment at the top of the file describes what is timed, so it has to change to list wheel and drag frames at the four zoom levels. `<string>` is already included for the labels. Each drag measurement starts from its own copy of the zoomed frame, because `FrameSeconds` takes the frame by value, so the measurements do not leak state into one another.

This is a benchmark, not a test, so nothing new asserts. The pick check that runs before timing stays as it is. Per the notes, the index's box query now has its own unit test against a full scan, and that is what guards correctness for the deep-zoom frames measured here.